Fits of sparse counts at a fine refine can take thousands of Newton steps for one lambda. Callers have no way to cap the steps, and the fit has no cap of its own that they can read. They need a known, adjustable bound per lambda. A fit that reaches it should report iteration_limit, and the automatic search should leave out any lambda that hits the bound.

Today the settings carry the smoothing, the sample size, a warm start and a stop flag, but nothing about how many Newton steps one lambda may take. The solver behind them had a private cap of 200 steps plus two per knot. That cap existed because a blocked step held only one knot at a time, so counts with long runs of zeros needed steps in proportion to the knot count. The solver now holds and releases many knots in a step, which makes the step count nearly independent of refine. That lets the bound become a plain number. The solver exposes it as default_step_limit, 1000, together with a limit_steps() setter. I am adding newton_step_limit as an alias of that default, and a step_limit field in settings that defaults to it. Scaling the bound by knot count would only hide the old cost again.

The step limit must be at least 1. Setting it to 0 should give bad_setting. fit() still needs to pass the field on to limit_steps(), and the search has to drop any candidate that reports iteration_limit. A test should pin down four things. The solve count stays under half the bound and roughly flat from refine 16 to 256. A limit of 8 gives iteration_limit and leaves the values untouched. The search's total solve count stays within the limit times one more than the number of candidates.